When a switch has an input generation port configured for a FRER stream, it should number every frame that enters that port. That includes frames an earlier switch has already numbered, and frames of streams that have no FRER table and take only the fast path. Today nothing pins this behaviour down. Misconfigured generation could silently keep upstream numbers or skip untabled traffic. The wanted outcome is that re-numbering desynchronises the copies of a frame, so that the listener's recovery lets duplicates through after the first period, and a test locks this in.

The existing run tests build the redundant-paths topology from a `RedundantPaths` description, attach FRER tables through `frerTable` (with `kTerminate` as the recovery part), run for a fixed time, and compare `run.drops()` against expected rows. `TwoStreamsThroughOneRecoveryEntry`, for example, expects eight drops, all at sequence 3. None of them covers a second generation point downstream. I want a case where SW2 also generates at ports A and B, which are the ports of F1's identity entry there. A fast-path-only frame, F3, from the second talker also crosses A. The point is to show that SW2 hands out fresh numbers from a per-port counter no matter what number the frame already carries or which stream it belongs to.

The consequence I expect is that F3 draws from A's counter too, so A advances faster than B. The copies of F1 then get different numbers on the two paths: 1, 4, 7 over A and 1, 3, 5 over B. Only the first period's copies still coincide. So the listener should receive seven each of F1 and F2 and four of F3 in 0.0035 s. There should be exactly two drops, both at `SW2.L.EI.SeqRcvyFunc` with sequence 3: one for F1 at the slow-path arrival time, and one for F2 at 0.0002 plus that.

Counting receptions per frame name is easiest with a `std::map<std::string, int>` compared as a whole, which needs the `<map>` include. That comparison is also independent of arrival order. The slow time is spelled out as send plus three hops and three switch delays, matching how the other tests compute latencies. If the simulator does not yet re-number at SW2 or count F3 against A's counter, this test will fail, and the generation code will need a look.